After the installer has started up, an operation that fails for lack of rights should get one more try once a login has been offered, but only when the user is not an administrator. Before start-up, nothing should offer a login. Today the start-up tests cannot check this, because the retry is not in place.

Separately, the test double for message boxes is named after "dialogs". That is confusing next to the real dialog code, and its header now serves the native test program as well. It should be named for what it records: message boxes.

Two things meet in the start-up tests. The first is the naming of the double that records message boxes. Its functions are `ResetDialogDouble`, `DialogDoubleQueueAnswer` and `DialogDoubleBoxes`. Its header's name is much like `ui/dialogs.h`, which is the real dialog layer. The records it keeps are `MessageBoxRecord`s, and its comment says it answers boxes from a script of button codes. The second is the retry around a login: I want the start-up path to put it in place.

For the naming, I am renaming the header to `platform/message_box_double.h` and the three functions to `ResetMessageBoxDouble`, `MessageBoxDoubleQueueAnswer` and `MessageBoxDoubleBoxes`. The behaviour stays as it is: answers are used in order, and once they run out a box answers OK. The header comment should say that the double is used by the tests and by the native test program. The message box header's own comment should point at the new name. Every caller changes with it: `ResetTestSystem`, the start-up fixture's `MakeWorkFolder`, and the tests for quiet work-folder creation, the running-program warning, the copy error and the quiet run. In the same pass the process header becomes `runtime/program_runner.h`, so its includes here and in the process tests change too. I considered leaving a forwarding header under the old name. It would keep two names alive for one thing, so I am doing a plain rename.

For the login retry, `TryWithLogin` takes an attempt and probably runs it again after offering a login. I include `runtime/rights.h` in the start-up tests so they can reach it. The behaviour I want is narrow. Before `InitRuntime` has run, an attempt is made exactly once, whatever the rights. After `InitRuntime`, a failed attempt is made once more, and only when `SystemDoubleSetAdminRights(false)` holds. An administrator never gets the retry, because a login cannot give them rights they already have. Keeping the retry out until start-up means code that runs early, or tests that never start the runtime, never see a login prompt. Putting the hook in at start-up seems better than having `TryWithLogin` check a global state on every call. That still needs confirming against how the rights code is organised.

One edge case comes from the test's loop order. Both un-started cases run first, then both started ones, and `InitRuntime(ProductInfo())` is called once in each started case, so twice in a row. The test therefore relies on start-up tolerating being called again without doubling the retry. If a second call added the hook twice, a failing attempt could run three times. I need to check that installing the retry is idempotent. The fixture's reset also has to clear the hook, so the un-started cases really start clean. Whether `ResetTestSystem` or the fixture's setup does that still needs a look.

The test I am adding, `StartUpPutsInTheLoginRetry`, counts attempts with an attempt that succeeds only on its second call. It then expects two attempts exactly when started and not an administrator, and one attempt otherwise. That pins down three things: the retry happens after start-up for a user, an administrator does not get it, and nothing is retried before start-up. A `SCOPED_TRACE` naming the started state and the rights keeps a failure readable.

The renamed-double tests keep their assertions unchanged. They still check the caption "Zandor - Warning" and the text "Close Program 'MyApp' first!\nThen press OK!". They also check that Cancel removes the work folder and that a quiet run shows no boxes. Only the names they call change, so passing them confirms the rename broke nothing.